Every attitude and rate-gyro sample makes the heel calculation search the board-mounting table for the configured back-plate and cable-exit pair, even though that pair only changes when settings are reloaded. The lookup should be done once when the configuration is read, not on every sample.

Today the class keeps m_backPlate and m_cableExit, both starting at cNotSet. LoadConfig fills them from the heel section. CalculateAttitude and CalculateRateGyros each call FindMounting on them, which walks cMountings for every sample on the bus thread. The result depends only on configuration, so I'll resolve it in LoadConfig and keep one int, m_mounting, defaulting to -1 for a pair that is no mounting. FindMounting will return an index, and a small MountingAt will turn -1 into nullptr. That way the existing fallbacks stay as they are: NaN heel and trim, zero rates.

I'm storing an index rather than a pointer into the constexpr table. The -1 state reads clearly and is simple to default. The threading note in the header should now say "mounting" instead of "orientations". The field stays bus-thread-owned like the others and does not need to be atomic.

One thing to check is that m_mounting is only set inside the m_motionSensor branch. If a reload leaves that branch, the stale value probably does not matter, because the calculations are presumably only reached for the interface board, but I should confirm that. Tests should pin down that a valid pair gives the same heel, trim and rates as before, that an invalid pair still gives NaN and zeros, and that a reload that changes the pair takes effect.